Line splitting redoes work on lines cut off at a block's end. Today, after a scan has already reported whether the partial tail holds non-ASCII bytes, the splitter runs a second ASCII check over those same bytes. That costs time on the hot path, so the redundant pass should go, while the high-byte flag stays correct for every kind of line-end finder.

When the splitting template hits a carriage return that leaves a partial line, it copies the scan's traits into taken.partial. Then it always overwrites highbytes with !isAscii over block.substr(begin, cr - begin). ScannedLines drives a LineScanner that fills LineTraits itself, and that probably includes highbytes, so for it the recheck just scans the bytes again. MaskedLines only finds carriage-return offsets from chunk masks and has no idea about high bytes, so it still needs the check. Checking at runtime would cost something on every call. I'd rather have each LineEnds type declare a static constexpr findsHighBytes, true for ScannedLines and false for MaskedLines, and gate the isAscii call with if constexpr. Any other LineEnds type will fail to compile until it declares the flag, and that is what I want.

While I'm in next(), I'll build the remaining view straight from data() and size() rather than calling substr. That drops substr's bounds check, and from_ is already clamped to block_.size(). A test should feed both finders the same blocks, some ending mid-line with non-ASCII bytes in the partial tail and some with pure ASCII, and check that highbytes matches.